When the configure tool copies the application's icon and version resources into the launcher, the launcher's PE header checksum is left stale. The stored checksum should match the rewritten file, because some loaders and tools (drivers, signing, verification) check it.

Today, copying resources into the launcher probably goes through the Windows resource update functions (BeginUpdateResource, UpdateResource, EndUpdateResource). Those rewrite the resource section and sizes but keep the old CheckSum field in the optional header. The existing test only checks that MAINICON, the version resource for language 0x407 and out/Launcher.ini exist, so the stale checksum goes unnoticed. I'll recompute the checksum after the update is committed, probably with MapFileAndCheckSumW or an equivalent routine. I'll write it into the optional header of the output file rather than try to fix it up during the update, since EndUpdateResource controls that write. I still need to check that the copy step links imagehlp on Windows.

In the test I'll include imagehlp.h and call MapFileAndCheckSumW on the launcher. The test asserts CHECKSUM_SUCCESS and that the stored value is non-zero, which rules out a header that was simply zeroed. It also expects the stored value to equal the computed one, so the write must not be skipped.